Setting paragraph indents with extreme values misbehaves. When the left indent plus the hanging indent, or the negated hanging indent, falls outside the int range, the stored indent wraps to a nonsense value, which is undefined behaviour. Out-of-range results should pin to the nearest representable limit instead.

Right now RichTextBuilder::SetIndents stores left + hanging as the paragraph's leftIndent and -hanging as firstLineIndent, both in plain int arithmetic. If left and hanging are both large, the sum overflows. If hanging is INT_MIN, negating it overflows too. Signed overflow is undefined, and in practice the value wraps to the far end of the range, so a huge indent turns into a huge negative one. The rightIndent is only copied, so it cannot overflow and can stay as it is.

I'll do the arithmetic in long long, which is wide enough to hold the sum of any two ints and the negation of INT_MIN exactly. Then I'll clamp back to INT_MIN..INT_MAX with std::clamp in a small helper in an anonymous namespace. Checking for overflow up front and returning early would drop the user's intent, and clamping keeps the direction. Tests should cover INT_MAX plus a positive hanging giving INT_MAX, INT_MIN plus a negative hanging giving INT_MIN, and hanging of INT_MIN giving a firstLineIndent of INT_MAX. Ordinary values should come out unchanged.